The number helpers (Val, ComplementOf, Round, Str) sit in the platform layer today. The calculation that has no widget needs them there, and so do its tests. That ties the pure arithmetic to the GUI side. The helpers should live with the widget-free core and behave exactly as before, so the calculation and its tests can use them without a window. The numbers test should keep checking the same behaviour from the helpers' new home.

The numbers test includes "platform/numbers.hpp" and calls platform::Val, platform::ComplementOf, platform::Round and platform::Str. These functions are pure: they parse text, round, and format with a given QLocale. They need no widget, and the file's own header comment says as much. The property and solver tests are being rewritten to drive core::berechnen on plain texts, without a WindowFixture. They include "core/numbers.hpp" next to "core/berechnung.hpp", so the helpers have to be in the core namespace and header. I'm moving them rather than leaving a forwarding platform header. A shim would keep the old dependency direction alive and give two names for one thing. The commands test still uses the window and now also includes core/numbers.hpp.

Here the work is mechanical. I change the include and every qualified call to core::, and leave the data rows and expectations alone. The tests should keep pinning what they pin now. Val parses as expected. ComplementOf against 90 is unchanged. Round returns the right value and keeps the sign bit, including negative zero. Round passes inf and NaN through. Str formats under each locale in the data table. Other callers of the platform functions, probably the window code and solver sources, also need their includes and qualifiers updated. I still need to check that the build files list the moved source under core.